When the scripted run adds a folder and a screenshot folder is set, the standard edition's pictures leave out the main window while a count is underway. The documentation needs that picture. The wanted result is one screenshot of the window, named "counting", taken while the count is running rather than after it finishes.

Right now CScriptedRun::AddFolder starts a timer, hands the folder to Commands().AddPaths, blocks on Counting().WaitUntilFinished(), and prints the file count and elapsed time. Nothing can capture the window partway through. I want the shot only when m_options.screenshotFolder is set and the profile's ScreenshotSuffix() is empty, which I take to mean the standard edition. The way in is CBackgroundCount's Progressed signal. I'll connect a lambda before calling AddPaths. On its first firing it disconnects itself, makes the folder with mkpath, resizes the frame to 900 by 560, and calls Save with "counting".

The connection handle sits in a shared_ptr that the lambda captures, so the lambda can disconnect itself and fire only once even though progress is reported many times. After the wait I disconnect again. If Progressed never fires, the connection cannot outlive AddFolder. Disconnecting a default-constructed connection when shootCounting is false should be harmless, but I should check that. I also need to confirm that WaitUntilFinished lets queued signals be delivered, because otherwise the shot never happens. A test should show that a folder count leaves exactly one "counting" image when no suffix is set, and none when a suffix is set.